The SIMA and Kestrin converters both track the G-XML document rectangle with four loose min/max doubles seeded with 1E+99 and -1E+99. Each widens them with the same four comparisons and passes all four to the document header. Their entry points also repeat the same try/catch that reports a missing code page service. This duplication invites the two converters to drift apart. I want one shared way to track the bounding rectangle and to run a conversion, with output unchanged byte for byte.

Today the SIMA `run` keeps `min_first`, `min_second`, `max_first` and `max_second`, seeded at 1E+99 and -1E+99. For every ring point looked up through `table_index`, it updates them with four ifs and later hands all four to `gxml::document_head`. The Kestrin `parcels` loop does the same after its optional `dswap`. Passing four positional doubles is easy to get out of order. The header's own argument order (min_first, min_second, max_first, max_second) differs from the array it builds (min, max per axis). So I'll bundle them into a small value type in the gxml header. Its defaults will be the same sentinels, and a `widen(first, second)` method will keep the exact strict `<` and `>` comparisons. `document_head` then takes it by const reference. An aggregate keeps existing test call sites trivial: the literal four values can be brace-initialised in the same min_first, min_second, max_first, max_second order. The empty case stays a default-constructed extent, which must still print the 1E+99/-1E+99 sentinels.

The entry-point try/catch I'll move into a template next to `guarded`, parameterised on the conversion class and library type. That way the construction failure (the code page service missing) is still reported with the caller's title and still yields `Outcome::kFailed`. I'm keeping it separate from `guarded`, since that wraps a body rather than object construction. Tests should pin the byte-for-byte worked example and the empty-extent rectangle text.